Saving a copy with ink from a document that is kept open, rather than read whole, checks only the file's size and modification time to see whether it still holds the bytes that were presented. Some tools rewrite a file in place and then put its modification time back. Such an edit goes unnoticed, and the copy is made from bytes nobody saw. The check also happens only before MuPDF reads the file, but MuPDF reads it as it writes the copy, so a change made during the save slips through too. Either kind of change should be refused with the usual "changed" message, and no copy should be left behind.

Today, PdfFile records an Identity when the document is opened: device, inode, size and modification time. reopen compares it against fstat and refuses with ESTALE on any difference. That catches an ordinary rewrite and a touch. It misses a same-size write whose modification time is then set back with futimens, which is exactly what time-preserving copy tools do. The only trace such a write leaves is the kernel's change time, which user space cannot set. So the identity needs a change-time field too.

Adding the change time brings a complication. A file replaced by rename, or deleted, also has its change time bumped when it loses its last link, and the tests treat a rename as fine, with the "as presented" remark. So the comparison cannot be plain equality. I would accept a difference only when st_nlink is zero, the change time has moved forward, and everything else, including the modification time, matches what was opened. Once a file has no name, only someone who already holds it open can write to it, and such a write would move the modification time. An unchanged helper holds that rule, and reopen uses it in place of the plain comparison.

The second gap is timing. The existing check runs once at reopen, but MuPDF streams from the open file while the copy is written. So the same check has to run again after writing, on the reopened descriptor. InkCopy gets unchangedSinceOpening, which is always true for a file read whole since those bytes are in memory. writeInto asks it after fsync and before the copy is given a name, and returns a new changedSinceOpening code that run maps to the "ink.changed" refusal. The existing -1 becomes a named notMadeByMuPdf so the two negative codes stay distinct. The written and flushed temporary should not remain, so the listing check in the test covers that.

To test a change made during the save without races, I need a hook on the saving thread at exactly that point. I'll add an Options struct with a written callback to InkExport::save, defaulted so callers don't change, and carry it in Job. It runs after fsync and before the check. That is a small seam for tests, and sleeps or watchers in the test would be flaky by comparison.

In the test, startSave takes options. The change-making code becomes a lambda that records whether it worked and what is now on disk, because QVERIFY can't be used off the GUI thread. A new column says whether the change happens "before" the save or once the copy is "writing". The restamp helper flips one byte in the middle of the file and then puts the opening modification time back. Because the change time moves in coarse clock ticks, it repeats futimens until st_ctim differs, giving up after 30 seconds. It reports success only if size and modification time match and the change time moved.

The rows should show several things. A file read whole still saves, with the remark, after any change, restamp included. A kept-open file saves with the remark after a rename, before or during the save. A kept-open file that was rewritten, touched or restamped is refused, before or during the save. The document on disk must equal what the change left there.